The hardware layer keeps its own hand-written copy of a value-or-error type and a success-or-error status, which duplicates the project's shared result type in core. It should use the shared type instead, so errors are handled the same way everywhere and there is only one implementation to maintain.

Today the hardware header defines its own Result<T> and a Result<void> specialisation aliased as Status. Both carry an explicit operator bool, and LightWorker leans on it. In run(), "!s" checks the result of controller.connect() and controller.configure(). In stream(), "if (s)" checks update_color(). I am replacing both types with aliases to core::Result<T, ControllerError> and core::Status<ControllerError>. Callers that test a Status for truth then need to say what they mean, so I switch them to s.ok(). I could add a bool conversion to the core Status instead, but I would rather not widen the shared type just to keep terse call sites.

Other callers probably still apply ! to value-carrying results such as read_byte() and create(), so that part of the interface likely survives; I should confirm it. The same .ok() rewrite is needed in SerialPort, LEDSerialController, the benchmarks and the controller tests. Behaviour should not change: a cancelled error still breaks out of setup, setup_failed is still reached on failure, and a successful update still clears update_failures_. The existing connect, configure and colour tests should pin this down.